When a FIFO (or a device) stands where a dictionary XML file should be, the XML dictionary reader and schema validation open it by name and block forever waiting for a writer. Loading a dictionary or validating a document should fail at once instead, with a datasource error saying the file cannot be read because it is not a regular file. The file's other readers should behave the same way.

Right now readDictionaryXml calls xmlReadFile with the path, and validateXmlSchemaFile does the same. libxml2 opens whatever is at that name, so a FIFO there makes the call hang on open with no error. The other readers are getting the shared platform::RegularFile helper, which refuses anything that is not a regular file without waiting on it. I want these two sites to use it as well, so that refusal reads the same everywhere. A separate stat-then-open check would not be enough here, since it leaves a gap between the check and the open. So I open through RegularFile and hand its descriptor to xmlReadFd. I still pass the path as the URL so that libxml2's error messages and relative references keep working. RegularFile stays the owner of the descriptor, so it gets closed when the helper goes out of scope.

In readDictionaryXml a refusal throws datasource_exception(opened.refusal()). I expect that text to name the file and say "cannot be read: is not a regular file", which is what the dictionary-info test looks for with a .dicx FIFO. The exact wording of refusal() still needs checking. In validateXmlSchemaFile a refused file goes to validate as a null document. That reuses the existing "could not be read" path rather than adding a second error route. A test should put a FIFO at the XML path and check that validation reports it and returns without blocking.